Several things in the main window behave wrongly. The status bar is hidden, so the window cannot show the last synthesis result, why a command was refused, or what Synthesize will do with the current task. Turning dimensions on or off takes effect only when the views next redraw for some other reason. When the image-space view is switched back on, it can come back squeezed to a sliver beside the Cartesian view, so it looks as if it never opened. It should reopen at the width it had when it was closed, or at half the space the first time.

In the present code, applyStyleSheets ends with ui->statusBar->hide(), so the window has no status bar. setShowDim stores showDimensions and does nothing else. Both views draw their labels from that flag, but nothing asks them to paint again, so the toggle looks dead until something else triggers a repaint. actionShowImg is connected straight to QWidget::setVisible on widget_Image. The splitter then decides on its own what width to give the view when it comes back, and that width can be so small the view looks absent.

For the dimensions, I keep the flag and call update() on widget_Mech and widget_Image after setting it. A separate connection from the action to each view's update() would also work, but the slot is the single place that owns the flag, so the repaint belongs there.

For the image view, I route the action through a new slot, showImageSpace. On hide, it records splitter->sizes() into imageShare, but only if widget_Image is currently visible. That way a hide while the view is already hidden (for example an initial unchecked state) cannot overwrite the saved share with a layout that has no image pane. On show, it shows the widget and then applies the saved sizes. It falls back to an even split, total / 2 and total − total / 2 so the parts sum to the splitter's width, in two cases: when the saved list's length does not match splitter->count(), which covers the empty list before the first close, or when the saved second entry is below a tenth of the width. The fallback assumes the image view sits at index 1 in ui->splitter, which I should confirm in the form. The header needs the slot and the imageShare member.

For the status bar, I drop the hide and call createStatusBar after connectModeActions in the constructor. The labels and their text come from the status code declared in the header, which I still need to write and check.

Tests should pin down four things: the bar is visible after construction; the first show gives a roughly even split; closing and reopening after resizing restores the earlier sizes; and a saved share under a tenth of the width falls back to halves.